The start-up benchmark measures the program and the bare Qt window as two separate benchmarks, one run straight after the other. Because each runs in its own block, a busy moment on the machine during one block skews that side alone, and the ratio between the two swings noticeably from run to run. We judge start-up against targets relative to the bare window: start-up within 1.3 times its time, peak memory within 1.2 times. So the comparison must be fair and stable, and the benchmark should report both medians and their ratios directly instead of leaving the division to the reader.

Right now BM_StartUpToFirstPaint takes a program path and is registered twice with BENCHMARK_CAPTURE, once for SOREMUKA_PROGRAM and once for SOREMUKA_BARE, each with 7 iterations. Every iteration calls launchUntilPainted, records the seconds and peak kilobytes, and at the end the counters give median_ms and peak_kB. The two runs happen back to back in separate blocks, so whatever the machine is doing during one block weighs only on that side. That is how a passing disturbance moves the program-to-bare ratio by about a tenth, which is too much noise against targets of 1.3 and 1.2.

I'll merge this into one benchmark, BM_StartUpAgainstBareWindow, where each iteration launches both binaries. I'll alternate the order with a turn counter, bare first on even turns and program first on odd ones, so that neither side always gets a warm or a cold start and both meet about the same machine state. Keeping two registrations and just adding more iterations would not fix this, because the separation in time is the cause. The iteration time stays the program's, via SetIterationTime, so the benchmark's main figure keeps its meaning. The bare figures and the ratios go in as counters: bare_median_ms, time_ratio, bare_peak_kB, peak_ratio, next to the existing median_ms and peak_kB. Medians already tame outliers, and pairing the launches makes those medians comparable. I'll raise the count to 21 iterations, which also gives an odd number of samples per side.

There are a few edge cases. If either launch fails, I skip with the failing one's error message, checking the program first. If nothing was recorded, median on an empty vector would be wrong, so I return early when times is empty. Each iteration now costs two launches, so the wall time per iteration roughly doubles. I'll put a comment at the registration stating the targets, so a reader knows what the ratios are measured against.

Anything that reads the old benchmark names, such as the soremuka and bare_qt_window captures, probably needs a look, since those names go away. A useful check is that the output shows all six counters, and that the ratios stay steady across repeated runs on an otherwise quiet machine.